Several source files, including this transfer test file, have drifted from the project's formatting conventions. Their include blocks are out of order, with the "utils/" headers mixed in among "app/" and "base/" ones, and a number of lines run past the column limit: long lambdas, function signatures, for-loops, assertion calls and the long list of round-trip test cases. Reformat the file so it matches the project's standard formatting, with no change in behaviour. The goal is that later edits produce clean, minimal diffs and that the formatter check passes on this file.

This file is a test suite for the transfer engine. It defines `THookedFtpConnection`, a fixture whose `SetUp` installs an error handler and a hand-off, helpers such as `Upload` and `FolderNames`, and a parameterized `RoundTripTest` over many `TRoundTrip` cases. The logic is fine. The problem is layout. The project headers are not sorted: "utils/uAppSettings.h", "utils/uApplication.h" and "utils/uDeployment.h" sit between "app/" headers, and "base/uLogger.h" comes before "app/uServiceRegistry.h". Several statements also go past the column limit the rest of the codebase uses.

The other files being reformatted alongside this one show the same pattern, so I'll follow their rules. Quoted project headers go in plain alphabetical order, which puts "app/" first, then "base/", "net/", "transfer/" and "utils/" last. A constructor's initializer list is broken one member per line once it no longer fits on the constructor's line. An over-long call or signature wraps its arguments onto a continuation line. A single-statement loop body moves to its own line. I'm applying those same results here and not hand-tuning the layout, because hand-tuning would just drift again the next time the formatter runs.

In concrete terms: the include block gets sorted. `THookedFtpConnection`'s initializers for `FOwner`, `FInner` and `FAccount` go one per line. The `SetErrorHandler` lambda moves to a new line after the opening parenthesis. `Upload`'s third default parameter, `name`, wraps. The `directory_iterator` loop body in `FolderNames` goes on its own line. The `TryParse` assertion breaks after its opening parenthesis. In `INSTANTIATE_TEST_SUITE_P`, the `TRoundTrip` values get re-flowed, so cases that used to share a line are now paired differently.

That last one is the only place I need to be careful. Re-flowing a value list must not drop, duplicate or reorder any entry, because test names come from the first field. The sequence has to stay the same: Empty, EmptyWithPassword, OneByte, OneByteWithPassword, ChunkMinusOne, ChunkMinusOneWithPassword, OneChunk, OneChunkWithPassword, ChunkPlusOne, ChunkPlusOneWithPassword, and then the three ThreeChunksAndSome variants. Each keeps its size, its password flag and its slot count.

Reordering includes can in principle expose a header that isn't self-contained, if it relied on something included before it. Most of these headers are already included in other orders in other files, so this is probably harmless. Still, the build is what confirms it, so every affected file needs a compile. None of this changes semantics.

No new test is needed. The check is that the existing suite still builds and produces the same set of parameterized test names with the same outcomes. The formatter should also report no further changes to this file when run again.